The export writers (InsertEPP, RAMZES, FAKT) carry hand-tuned machinery for memory performance. Their document loops issue read-ahead hints a fixed number of documents ahead, with separate distances for the record and its texts. Some buffers are allocated through a platform large-block allocator. This adds platform coupling and tuning constants that are hard to justify and maintain. We want these writers back to plain loops and standard allocation, producing exactly the same output files. Simpler code is easier to review and port, and there is no dependence on platform-specific allocation.

In the InsertEPP constructor, the loop over `dokumentyKrajowe()` calls `zapowiedzOdczyt` on the document `ZAPOWIEDZ_REKORD` positions ahead of the current one. It also calls `zapowiedzTeksty` with `&Dokument::kluczKontrahenta` and `&Dokument::numerDok` on the one `ZAPOWIEDZ_TEKSTY` positions ahead. Each call is guarded so the index stays below `size()`. The same pattern appears in RAMZES, and FAKT has it with a single `ZAPOWIEDZ_NAPRZOD`. These calls are pure hints and never change which document is processed or what gets written. Dropping them, together with their constants and comments, should leave behaviour identical. The per-document `continue` checks on `maKod` and `sumaBrutto` stay as they are.

`WierszeSekcji::zarezerwuj` gets a fresh buffer from `platforma::przydzielDuzyBlok(bajty)`, owned by a `unique_ptr` with the custom deleter `ZwolnienieDuzegoBloku`. I'll replace this with `std::make_unique_for_overwrite<char[]>`. That choice keeps the current semantics: the contents are not initialised, and then `memcpy` copies the `zajete` bytes already in use. Value-initialising with `make_unique` would zero megabytes for nothing. The early return when `bajty <= pojemnosc` stays. The member `pamiec` must change to a plain `std::unique_ptr<char[]>`, or the move assignment won't compile. I still need to check that member's declaration and any other users of the deleter. RAMZES's `dekrety` vector likewise loses `PrzydzialDuzychBlokow` and its include. Once nothing refers to the platform header or the `zapowiedz*` helpers, they can probably go too, which is worth a grep.

Tests should confirm the output is byte-identical before and after for each format. They should cover an empty document list, lists shorter than the old look-ahead distances, and data big enough that `zarezerwuj` grows its buffer more than once. That last case checks that previously written lines survive the reallocation.